Host routines run on every row of a query, and each call prepares its SQL statement afresh and finalizes it afterwards. The preparing costs more than the routine's own work. Routine statements on a connection should be prepared once and reused. Closing the connection must still succeed.

Today RoutineQuery prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A routine invoked per row therefore pays the full prepare cost on every row. In registerRoutines, where the session marker and routines are set up for a connection, I want to turn on statement keeping for that connection before the routines are registered. That way every routine call on it can reuse one statement per SQL text. The cache is keyed by connection and by the address of the constant SQL string. It is shared under a mutex. An entry is reused only if it is not in use, because a routine can reenter through a nested query. In that case the caller prepares a private statement as before.

On release I reset and clear the bindings, so the next caller binds each parameter fresh. Kept statements would make sqlite3_close fail with statements left open. I could make callers finalize the statements before closing, but that depends on other code. Instead I finalize them from a SQLITE_TRACE_CLOSE hook, which runs before the close checks for open statements. I prepare with SQLITE_PREPARE_PERSISTENT because the statements are long-lived. Tests should check three things: a nested call to the same routine works, results stay correct across rows with stale bindings cleared, and closing the connection succeeds.